When a station restarts with fewer or different slots, the retained state of slots an earlier run served stays on the broker, so watchers keep showing slots that no longer exist. The station should clear those stale slots when it connects. It should also publish what it serves, so a later run can tell which slots were its own.

The topic helpers here only build names: status, per-slot state and result under "stavel/<station>". Nothing maps a received topic back to a slot, and no topic exists for a station-level description. The publisher needs both. It will publish a retained info message listing its slots. When it subscribes to its own retained info and to every state under its station, it will see which slots are left behind. So I am adding InfoTopic and an inverse, SlotOfStateTopic, that takes a station and a topic and returns the decoded slot name.

The inverse has to be strict. It checks the exact encoded head "stavel/<station>/" and the tail "/state", and it requires a non-empty level in between. It rejects a level that contains "/", so a deeper topic is not taken for a slot. It returns nothing when DecodeTopicLevel fails. This keeps a crafted or foreign topic from making the station clear a retained state that is not its own. Tests should cover a round trip through StateTopic with names that need encoding, a wrong station, result and status topics, an empty slot, and a nested level.